With --keep-date, an output can end up with the wrong modification time when its source is replaced during the run, for example when the output overwrites its own source or another item writes over it. Each output should carry its source's time from before the run.

Right now `CopyModificationTime` reads `last_write_time` of the source only after the output is finished, then stamps the output with it. If the output has the same name as its source, the time it reads belongs to the new file. In a chain like x.jpg → x_s.jpg → x_s_s.jpg, another item may also have already replaced the source. Putting readers in place before writers helps with the chain, but an item that writes over its own source still reads too late. So I am splitting the work: `ReadModificationTime` reads the time early and returns a `SourceTime` holding the time or a `MetadataError`. If reading fails, the step is `ReadSource` rather than `WriteOutput`, since the failure is in the read. The message text stays the same.

Callers, probably the engine, now have to read the time before anything is renamed. They must check `Error` before using `Time`, because `Time` holds `file_time_type::min()` when the read fails. Setting the time on the output, and reporting a write failure, becomes the caller's job, and that code still needs checking. Tests should show that an output overwriting its own source keeps the old time, and that a chain of items each gets its pre-run time.